When a value under an existing registry key is rewritten, the watch output should report just one "changed value" line. It should not also print a line for the parent key, which did not change. Without a test for this, a regression that makes the output noisy or misleading could go unnoticed.

The watch test in ZarvoWatch is table-driven. Each step runs an action and lists the exact lines expected on output. The steps already cover a key and value being added with names that need escaping, then a value being deleted and a subtree being removed. Nothing yet rewrites a value whose key already exists. That is the case most likely to pick up a stray "changed key" line if key timestamps or similar metadata get compared. It also checks that the value is reported as "changed" and not as "added".

I'll put a step right after the escaping case. It calls SetText again on the same key and value name and changes only the data from "1" to "2". The expected output is one line, a changed value under the escaped key with the escaped value name. The test already names the case "WithoutValueData", so the output must not carry the new data. If the current watcher emits an extra key line, the watcher code probably needs a look too.